Opening a recorded substitution and pressing OK without changing anything should leave the record exactly as it was, but today it often does not. Clicking through the teacher filters or switching the week half replaces the stored substitute, or its "-", with whatever the filter lists first. A substitute room that the room rules no longer offer is lost. A date the picker cannot show is rewritten to one it can. The editor should change only what the user actually picks, so that looking around in it is harmless. This needs a regression test.

In change mode, openToChange unchecks every filter button and puts the stored substitute in the substitute combo. That state lasts only until the first filter click. listSubstitutes clears the combo, adds the dash and the candidates for the checked filter, then selects index 1 whenever there is a candidate. So a click that only meant to look replaces the stored teacher, and a stored "-" becomes a real teacher. Because the candidates depend on xafta(), changing the week half probably rebuilds the list the same way. The room combo probably has the same weakness: a stored room that no longer fits, such as one with too few seats, is not in the rebuilt list, so it cannot stay selected. The date picker's minimum is 1900, so an older stored date is clamped as soon as it is shown. OK then writes the clamped value back.

For the substitute, I will keep the current text across rebuilds in change mode. I capture it before clearing, rebuild the list, and select it again. If the new list lacks the kept name, I insert it right after the dash. A small helper, keepSelected, does this: find the text, insert it at index 1 if it is missing, then select it. An empty kept text maps to the dash. I prefer this to disabling the filters in change mode or to diffing the record on OK. The filters stay useful for browsing, and a teacher picked by hand under one filter also survives a later filter that does not name them. Add mode keeps its old behaviour of selecting the first candidate.

Order matters. mode_ is currently set to Mode::change only after showFields and the combo setup. showFields sets the week combo, and that probably triggers a rebuild while mode_ still says add. I will set mode_ before calling showFields. listRooms needs the same keep-selected treatment for a stored room that the rules no longer offer. I still need to finish that part of the file.

For dates, I lower the picker minimum to year 100, so dates like 1800 show as stored. Some stored dates lie below even that minimum. For those, I record the date the window opened with (openedSana_) and what the picker turned it into (openedPickerSana_). On OK, the handler should store openedSana_ unless the picker's date differs from openedPickerSana_. That handler still needs the change.

The test adds three records to a school. The first has Valiyeva and a room with too few seats. The second has a "-" on a Tuesday in 1800. The third has Bekov in year 50. For each record, the test opens it and checks the substitute and, where the picker can show it, the date. It then steps through every filter, checking after each one that the substitute text is unchanged. After that it checks the last filter's list of all free teachers, then filter 0's own list with the kept entry, a round trip through the week half, and the room text. Finally it presses OK and compares the record with its original. No confirmation question may appear.

A last case covers a real choice. The test picks Bekov by hand under filter 6, switches to filter 0, and checks that Bekov is listed after the dash and still selected. After OK, yangiustoz must be 2. This shows that keeping the selection does not swallow deliberate edits.